When a long recording is squeezed into the chart, each pixel column shows only one sample. Short spikes and dips between those samples disappear, so a reader can miss real events. The chart should be able to show the full low-to-high range each column covers. It should be switchable, and the chart should redraw when it is toggled.

Today RecomputeAndRedraw calls CalcDatMassiv with only the recording, the layout, the units and the message boxes. Each column therefore gets one value per channel, and whatever lies between columns is lost. CalcDatMassiv now takes an optional PeakSummary pointer and fills PeakLow/PeakHigh when it can. The peaks object, created in FormCreate and toggled from PeaksClick, owns the on/off state and the per-file summary. So on this side I only pass peaks_->Summary() into CalcDatMassiv. I also call peaks_->Prepare(file) in OpenDataFile, after LayoutChart and before the first recompute, so the first drawing of a freshly opened file can already have bands.

Summary() probably returns null when peaks are off or the summary is not ready. In that case CalcDatMassiv clears the bands and sets HasPeaks false, and the plain columns are unaffected. One caution: RecomputeAndRedraw dereferences peaks_ once data is loaded, so it must never run with data loaded before FormCreate has created it. A test should open a file with peaks on and check that HasPeaks is set and that each band brackets its column value. With peaks off, the plain columns should be unchanged.